Opening a file that is not UTF-8, such as an ISO-8859-1 file or UTF-16 with a byte order mark, reads it without complaint. Its characters become U+FFFD, and saving the file then writes those replacements over the original text. The loader-manifest update has the same problem. Such a file should instead fail like a read error, with the runtime's EILSEQ message, and leave the document and the file untouched. Separately, lenient decoding sometimes drops bytes: a truncated sequence near the end, as in "x\xF3\x80z", swallows the following ASCII. No byte after a broken sequence should be lost.

Today `readTextFile` hands the raw bytes to `xml::utf8ToWide`, which never fails. It follows the system converter's rules exactly. A sequence is checked as its value builds up, so an overlong or surrogate form is rejected together with the continuation byte that revealed it. A sequence cut short by the end of the input takes the rest of the input with it. In practice a Latin-1 "caf\xE9" or a UTF-16 file opens as text full of U+FFFD, and the next save destroys the original characters. The end-of-input rule also makes "x\xF3\x80" "z" decode to just 'x' and U+FFFD, so the 'z' disappears.

I want a strict decoder that answers one question: is this exactly well-formed UTF-8? If it is, it returns the same text the lenient decoder would. If it is not, it fails and leaves the caller's string alone. One tempting approach is to decode leniently and look for U+FFFD in the result. That is wrong, because a file can legitimately contain U+FFFD as EF BF BD. Another is to re-encode with `wideToUtf8` and compare against the input. That is a correct oracle, and I'll use it in the fuzzer, but it builds the whole wide string first. For a large file in some other encoding, I would rather stop at the first bad sequence before allocating anything.

So I'll pull the per-character logic into a single `decodeOne` step. `decodeUtf8` runs it once to validate and count UTF-16 units, then reserves that many and runs it again to fill the string. It moves the result into the output only at the end. I plan to use the same step for the lenient path as well. In that step, a sequence cut short, whether by a non-continuation byte or by the end of the input, ends where it was cut. That deliberately departs from the system's end-of-input rule, so no byte after a broken sequence is lost.

Several edge cases need care. A byte order mark is well-formed UTF-8 and stays as U+FEFF. NUL is accepted. U+10FFFF, the noncharacter U+FFFE and a literal U+FFFD are all valid and must decode. Characters above U+FFFF become surrogate pairs. Encoded surrogates (ED A0 80 through ED BF BF) are refused, as are overlong forms, values above U+10FFFF including a five-byte F8 lead, stray continuation bytes, and sequences cut off at the end. Empty input is valid and sets the text to empty.

Elsewhere, `readTextFile` has to report `errorText(EILSEQ)` and leave both the text and the document as they were. The manifest tests should show that Latin-1 and UTF-16 manifests fail with "Failed to read the manifest file." and that the file is not changed on disk. The fuzzer should check that strict decoding succeeds exactly when re-encoding returns the same bytes and then agrees with the lenient text. It should also check that the ASCII bytes of the input appear in order in the decoded text.

In this test file, I'll update the cut-off expectation to {'x', R, 'z'} and add "<\xE2>" giving '<', U+FFFD, '>'. A new test will feed the refused inputs to `decodeUtf8` and check that the text still reads "kept". It will also pin down the accepted string with the BOM, NUL, U+10FFFF, U+FFFE and U+FFFD, plus empty input. The comparison against the system converter now disagrees only at the end of the input. I'll append "zzz" to every sample so the two still have to agree everywhere else, and note in the comment that the end-of-input rule is not followed.